The automatic volume effect has its own private helper for scratch files in the program's temporary folder: a file created exclusively, appended to, read back through a second handle, and deleted when done. Other parts of the program now need the same kind of scratch file, for example while opening files whose audio must first be decoded. The helper should live in one shared place for all of them. The automatic volume effect must keep working exactly as before, and must still leave no files behind.

Today the effect defines LTemporaryFile in its anonymous namespace. It asks TemporaryFolder() for the folder and gives up if that is empty. It then builds names of the form "avc-" plus the process id, a static atomic counter and a role, and opens each with LFileMode::kCreateExclusive and mode 0600. It tries again only while the open error is EEXIST, for at most 100 attempts. It writes through Append and hands out a separate read handle through OpenForReading. Its destructor closes the file and removes the path. Nothing in this is specific to volume analysis, but because it sits in an anonymous namespace, no other code can use it.

I'll move it to a shared platform header and include that here. I won't copy it into the new users, because two copies would soon drift apart in their retry and cleanup rules. The rest of this file still calls IsOpen, Append and OpenForReading, so the shared class has to keep that interface and the same cleanup on destruction. Once it is gone from here, unistd.h, atomic, cerrno and platform/paths.h have no remaining use in this file, so those includes go too. I still need to check whether the "avc-" prefix should become neutral or depend on the caller.

Tests should check that the effect's output does not change. They should check that no scratch file remains afterwards, including after a failed run. For the shared helper, a test should cover the case of an empty temporary folder and confirm that two helpers in one process get distinct paths.